The room map exported as a file, whether SVG or image, is just the tiles drawn in whatever width and height the caller passes. Nothing in it says which room or run it belongs to, and nothing explains what the verdict colours mean. Its size is chosen by the caller, so seat numbers can end up too small to read. The exported map should stand on its own. It needs a title line and the same colour legend the report's room page shows. The tiles should be drawn large enough that every number is readable. The SVG and the raster image should agree on layout and size.

Right now `RoomSvg` takes a `RoomScene`, the seats and a width and height, and `RoomImage` takes the same things in ints. Each caller builds a scene for an area it picks itself. Neither output has a title or a legend. The legend is probably drawn somewhere else on the report's room page with its own spacing, so a picture that copies it by hand would drift from it. There is also no fixed pitch for exports, so readability depends on whatever size the caller happened to choose.

I want one value that describes the whole picture, and both renderers should read from it. `RoomMapPicture` takes the room data and a title. It fixes the tiles' pitch at `RoomPicturePitch`, plus a margin. From that it works out a whole-pixel width and height, and where the tile area starts below the title and legend. The width is the widest of three things: the map, the title and the legend. Its scene fills the area beneath them. The SVG has no fonts to measure with, so text width is estimated at 0.6 of the font size per character, in `RoughAdvance`. `RoomLegendWidth` uses that same estimate to size the picture.

The legend's layout itself lives in `RoomLegend`, which takes an advance function. The Qt painter passes real font measurements and the SVG passes the rough ones. That way the box positions and the text offsets come from one place, with the verdicts in a fixed order: Pass, Weak, Fail, NotTested.

Alongside this I'm adding a `RoomScene` constructor that copies another scene's pitch and corner. It lets a view rebuild its tiles after the places change without anything jumping. I'm also adding `FitsIn`, so tests can check that every tile lies inside an area. The room-page tests use it to confirm the map fills the page with unit fonts still showing.

Callers of the old `RoomSvg` and `RoomImage` signatures need updating, and `PaintRoom` now takes an offset for the tile area. Tests should check that the picture's size is a whole number of pixels and that the scene fits below `MapTop`. They should also check that a long title widens the picture, and that a one-seat room still gets the legend's width.